When a batch insert to a mongo-java-server hits a duplicate key, the writer treats the whole reply as untrustworthy. It then reports every row in the batch as having an unknown fate. The reason is that this server's "n" counts all documents sent, including the ones it refused as duplicates. Duplicates are never written, so such replies should be accepted. Only the duplicate rows should be reported as failed.

Today ReadWriteErrors collects the indexed write errors and compares the reply's "n" with sent minus refusedCount. If "n" is missing or differs, it returns the "cannot be trusted" reason, and every row of the batch is then treated as of unknown fate. mongo-java-server reports "n" equal to everything it received, including duplicates it refused. So any batch containing a duplicate key looks inconsistent, even though each document's fate is actually clear. A real MongoDB reply still matches the existing check and needs no change.

I will leave the strict count check in place and add one narrow exception. A reply is also accepted when "n" equals the full number sent, the writeErrors array is non-empty, and every entry is a document whose "code" is 11000, the duplicate key code. A duplicate is never written, so in that case the refused rows are exactly the indexed errors and the rest were inserted. Any other error code keeps the reply untrusted, because I cannot know whether the server counted that document as written. So do an entry that is not a document, or one missing a code. An empty error list must not qualify, since then the normal check already applies. Tests should pin down three cases. A batch with only duplicate errors and "n" equal to sent yields just those rows as bad. A mix of duplicates and another code stays untrusted. A short "n" stays untrusted.